Tests built on the source-stage fixture cannot easily feed a character-generation stage a fixed sequence of decisions, or check what it records. Each test has to wire the replay and record state by hand and remember to undo it. Tests should get this per-test, with automatic reset.

The fixture already offers per-test helpers such as UseRules, which goes through Rules and is reset after the test. Keep looks like the same save-and-restore mechanism applied to individual globals. Decision replay lives in global state: SetDecisionStream takes a stream and a position pointer, gDecide.replayActive turns replay on, and gRandom.recordFlag turns recording on. A test that sets these directly leaks into the next test unless it restores every one of them. I'll add two small helpers. Replaying sets the stream and turns off the seeded Isaac mode, because decisions should come from the stream rather than the generator. It then keeps replayActive true. Recording keeps recordFlag at 1.

Using Keep for each flag means teardown restores the earlier values, matching how UseRules works. I don't want one broad reset that might clobber unrelated state. I still need to check two things. First, whether Isaac(false) is itself undone after the test. Second, whether the stream and position pointers are cleared on teardown, so a later test never reads a dangling stack buffer.

A test should pin down three things. A stage reads its answers from the supplied stream and advances the position. Recording sets the flag only for that test. Both settings are back to their defaults in the next test.